The simulator link tests need tidying. One test asserts that a second link cannot open the simulator's port while the first link holds it, and that the second link opens after the first closes. That makes the suite depend on how the host enforces exclusive opening of a pseudo-terminal, which is not what these tests are meant to cover. The file's opening comment promises more specific coverage than the file should commit to. A few lines also drift from the project's formatter output. The suite should check only what it is meant to, with formatting that matches the formatter.

The file runs CZeb530 against the simulator in two ways. One is in-process, through the LinkWithSimulator fixture. The other spawns the halvo-sim program, through SimProcess and SimProgram. PortInUseCannotBeOpenedTwiceAndReopensAfterClose opens a second CZeb530 on m_sim->SlavePath() and expects that open to return 0 while m_link holds the port. It then expects 1 after ClosePort, and a working CheckSpectro. The first expectation is about whether the operating system and the port code refuse a second open of a pty slave. That is platform behaviour more than simulator or protocol behaviour, so I'm dropping the test rather than trying to pin exclusivity down here. If exclusive opening is a real requirement, it probably belongs in a focused test of the port-opening code. That still needs a look.

The header comment lists "set-up, band positions, faults, and devices that vanish" and says "on a real pseudo-terminal". I'm cutting it to what the file plainly does: it drives CZeb530 against the simulated instruments, both in-process and as the halvo-sim program. A shorter comment won't go stale as individual tests come and go. Elsewhere, fault-injection and script tests are being trimmed in the same spirit. The scripted replies in another fixture are now sent in pieces, so the far end doesn't block on the same thread that reads.

The remaining edits only rewrap lines to the formatter's column limit. That covers the Spawn call in AnswersTheLinkThroughThePublishedPortAndLogsRequests and the option list in HelpDocumentsEveryOption. The list keeps every option it had, including "--split P" and "--slow-band SEC", so the help-text check still requires each one. No other test's assertions change. The remaining tests must still build and keep passing with the removed test gone.